The end-to-end build records "stall" events: how late a 10 ms timer on the main loop fires. That figure mixes the shell's own work with the toolkit's painting and the scheduler's delays, so it cannot tell us whether our code is what holds the main thread. We want each call into the shell's code on the main thread (setup, tasks, menu actions, dialog answers, window events, presenting windows) timed on its own, with a record when such a call waits on a child process, a disk sync or a socket. The release program must carry none of this.

Today the Observer lets the e2e build see what the window showed and decided, and change the first window through adjust_window, which mutates the WindowSettings it is handed. Nothing marks where the backend hands control to the shell, so the only timing is the main-loop timer in the e2e record. To time the shell's code I need a begin/end pair on the Observer, shell_call_began(what) and shell_call_ended(), with empty defaults so the silent observer costs nothing. Every call site gets a small RAII guard, ShellCall, rather than paired calls. Handlers throw, and the guard closes the call on any exit. Calls can nest, for example a task that triggers a window event. The record should count depth and time only the outermost call. An end call with the depth already at zero should be ignored.

The task queue is the awkward part. MainThread::run_queue runs tasks through its gate, which has no way to reach the app's observer. I want MainThread to take the observer at construction and keep it on the gate. That means the observer must become shared: make_observer returns a shared_ptr, and GtkApp declares observer_ before main_thread_ so it exists when MainThread is built. MainThread falls back to a plain Observer if handed null. While I'm in the interface, I'll replace adjust_window with window_page, which returns the page to open and leaves the rest of the settings alone. That keeps the hook to the one thing the tests use it for.

The sites to wrap are setup, posted tasks, menu activation, dialog answers, window events and the present callback. Scheme requests and navigation decisions live elsewhere and still need checking. Tests should pin down three things. A flow yields "call" events keyed by kind. Nested calls are timed once. TOVAREN_E2E_START_URL still redirects only the window labelled main.